When the classification format puts line breaks after the marking (for example an ending of "<BR>" or "<br><BR>"), marking a Word document's header and footer again does not cleanly replace the previous marking. The empty lines the marking ends with are left behind, so repeated remarkings pile up stray blank lines around the document's own header and footer text, and the marking's lines can lose the alignment they were composed with. Every remarking, whatever the marking ends with, should leave exactly one locked marking whose lines keep their composed alignment, next to untouched document text.

The existing Word marking tests check that text typed beside the marking survives remarking, but only with markings that end on text. When afterComplClass adds one or two line breaks, the composed marking ends with one or more empty paragraphs. My reading is that those trailing empty lines probably end up outside the content control. The control then closes before them, and the next AddMarker2Doc replaces only what is inside it. Each round leaves another empty line behind. The mail side appears to show the same pattern: a leftover empty line where the old marking's closing paragraph mark stayed. The Word document layer needs a control that keeps an empty last line through later edits, so that replacing it removes the whole marking.

The fix belongs in how the control's range is set and kept, not in trimming the composed output. Stripping trailing breaks would throw away what the administrator configured. Cleaning up blank paragraphs after the fact would be a guess: it could not tell the marking's empty lines from blank lines the user typed. Keeping the empty lines inside the control makes them belong to the marking, and a remarking replaces them as a unit. Alignment needs care too. The paragraph created to hold a new control is centred, but each of the marking's own lines should keep the alignment its composed paragraph carries, including the empty trailing ones.

The test should loop over endings "", "<BR>" and "<br><BR>". For each, it remarks a header holding "Letterhead" and a right-aligned footer holding "Page" through SECRET, INTERNAL, SECRET and CONFIDENTIAL, repeating a class to catch same-marking reapplication. After each round it should check that there is one locked marking whose text is expectedText(), and that the header reads the text followed by "\rLetterhead\r" and the footer "Page\r" followed by the text and "\r". No extra lines should appear.

For alignment, I'll add a helper that reads the composed paragraphs from RelForm's reOutput(). It maps taCenter to wdAlignParagraphCenter, taRightJustify to wdAlignParagraphRight and anything else to wdAlignParagraphLeft. It then compares those against the story's rich lines from a given first line: 0 for the header, 1 for the footer, after "Page". It should first assert that enough lines exist, so a short story fails cleanly instead of indexing past the end.